Some guards for unusual cases go beyond what the settings loading and file saving need: a settings file that is a FIFO rather than a regular file, and a process file-size limit checked before a save. Remove that handling and its testing so the code stays plain.

Today the `SettingsFile` test does two things. It writes `def.ini` into a `test::TempDir`, runs `readSettings` and expects the change `ta=[1]`. Then it creates a FIFO named `DEF.INI` with `mkfifo` and runs `readSettings` inside `test::inChild` under `alarm(60)`, expecting no changes. The alarm is there because opening the FIFO would otherwise block start-up until a writer arrived. In the saving code, `reserve` first calls `getrlimit(RLIMIT_FSIZE)` and returns false when `size` exceeds a finite soft limit, before it tries `fallocate`.

I am removing both guards. In the test I keep only the letter-case half and rename it `FoundUnderAnyLetterCase`. The FIFO half goes, and with it the includes for `sys/stat.h`, `unistd.h` and `ChildRun.h`, which nothing else in this file uses. The regular-file check inside `readSettings` probably goes too, but that still needs a look. Once the rlimit branch is gone, `reserve` returns true for a zero size or a successful `fallocate` and otherwise falls back to writing unreserved, so its comment must stop mentioning the file size limit. I also need to check whether other tests still use `ChildRun.h`, and whether any test covered the rlimit path and should be removed.